The chat window's visible text cannot be translated today. Its window title, both labels and both tooltips are fixed English strings that no translation catalogue can pick up. The two text areas also have no names that screen readers announce, so an assistive-technology user cannot tell which box is for typing and which shows the opponent's messages. The chat form should have all of its user-facing text available for translation. Each memo should carry a short, translatable spoken name, in line with the other dialogs in the app.

TChatForm builds its UI in the constructor. The window title, the two QLabels ("Type your comments below :" and "Your opponent says :") and the tooltip hints passed to MakeMemo are all QStringLiteral. That keeps them out of lupdate and translators. Object names such as "SendMemo" and "Label1" also use QStringLiteral, and those are identifiers rather than UI text, so they should stay literal. The font family string is not UI text either. The same conversion is happening across the other forms (the name dialog, the game type dialog, the size dialog, the think gauges, the main form), so I want the chat form to match.

The fix is to wrap each user-facing string in tr(). As a QWidget subclass, TChatForm probably already has the Q_OBJECT context that tr() needs. That is worth confirming in its declaration, or the strings would land in the wrong context. I also give SendMemo and ReceiveMemo accessible names, "Your message" and "Your opponent's messages". The labels sit above the memos and may not be linked to them as buddies, so a screen reader would otherwise probably fall back to the long tooltip or say nothing. I set the names after both memos exist. The ReceiveMemo settings stay as they are: read-only, its block limit, and Tab reachability.

A test should check that the window title, the label texts and the tooltips are unchanged in English. It should also check that each memo reports the expected accessibleName. If translation files are kept in the repo, they will need regenerating to pick up the new context strings.